When the program starts from a folder whose path contains characters outside the system code page, it may resolve its folder to mangled text. It then looks for its book in the wrong place, and a failed open ends the process. The program should keep its folder's exact bytes and read the book from there.

The test now only checks that a file exists at programFolder() plus "/VRL3.mdb". That check is weak. If programFolder() has been round-tripped through the narrow code page, the string can still point somewhere, and FileExists going through the same lossy conversion could agree with it. So the assertion would not catch a folder that was decoded wrongly. I want the test to say what is actually required. First, programFolder().toFileSystem() must compare equal to the programFolder_ path the fixture created. That means the stored folder holds the exact path bytes, not a re-encoded version.

Second, the book has to be readable through that path. I compare the size of what ReadFile returns against std::filesystem::file_size(bookPath()). This shows that the bytes reached are as many as the fixture's book holds, not an empty read. Both checks have to run before signIn(), because a book that fails to open ends the process and there would be no useful failure to see. The code that computes programFolder() probably needs a look so it keeps native path bytes.